The per-unit fast checks that run for every controller and DMA unit on every pass (the combinational and edge shortcuts, and the bus view they read) are out-of-line calls, even though most calls only test a cache entry and return. The simulation loop should be able to inline them, with results unchanged.

Today KpCombinational and DmaCombinational live in the .cpp file. Each tests cache_.rest[i].valid and anyView, and if both hold it rewrites DBUS (and ABUS for DMA) from the cached values where the unit drives them and returns; otherwise it calls the full step. KpEdge, DmaEdge and FieldsView probably follow the same pattern: a short check in front of a costly step. Because they are defined in one translation unit, callers elsewhere pay a call every time. I will mark the four shortcuts and FieldsView inline in the class and define them in a shared header. The Step bodies stay out of line, which keeps the header light. Putting the bodies in the class itself would pull machine and cache types into simulator.h, and relying on link-time optimisation is not something the build can be assumed to do.

Each inline function has to be defined in every file that calls it, so every caller must include the new header, or the link fails. Constants such as kViewIo and helpers such as DmaEdgeLines have to move into a shared namespace so the header can use them. I also want to drop the CatchUpDr call inside the steps, since the propagation that follows a step in its pass takes the data-register input anew. That needs a careful look. A test should check that bus values and edge results match between the cached and uncached paths across a run.